When the check that the main window shows a painting of a photograph times out, the failure message only gives the reason and how far the last view was from the photo. That is not enough to tell what the window actually showed. A failing run should report what was on screen, and it should keep a picture of it, so the failure can be diagnosed without reproducing it.

Right now waitForPaintingOf waits for the view to satisfy paintingOf and then always grabs the last view again. It then uses EXPECT_FALSE to report the wait's reason and the level difference, which is −1 when the shapes differ. When the view never matches, that says nothing useful. I can't tell whether the window was black, a flat colour, or had the welcome still sitting over it. I want the extra work to happen only on failure, so I'll branch on an empty result. In that branch I grab the whole window with screen::grab as well as the view. I report the mean and deviation of the view, with the mean written in RGB order from OpenCV's BGR channels. I say whether welcomeShown sees the welcome in the shot, and I write the shot to a PNG named with the application pid so parallel runs don't clash.

Both grabs may be empty. In that case mean and deviation stay zero-initialised and I skip the write. ADD_FAILURE replaces EXPECT_FALSE because the condition is already known. The function still returns shown, so callers can act on an empty result. One caller does exactly that: it appends the tail of the program's log.